A batch of tickets can be accepted today even when its ticket type or store is not in the type list or the store list. A type typed in the wrong case or with blanks around it is also kept exactly as typed. It is then stored that way and compared that way in the overlap check. The result is records that point at no real code, and possibly overlaps that go unnoticed. The check should refuse an unknown type or store with a message the screen can act on. It should store the codes and the type's name as the lists write them. In a store's own back office (application "MZ") the store should stay unchecked.

Right now checkBatch runs checkBatchFields, which covers rules 1 to 8 without a database, and then counts overlaps as rule 9. Neither step looks at the type or store lists. The TKType and StoreID that were typed go straight into overlapSQL. So " gt " and "GT" count as different types, and a store that does not exist passes. The save path in the other file has the same gap. It also takes the type lock on the code as typed, before any check runs.

I am adding two rules after the count and before the overlap. TypeCodeRule (10) matches the type against its list. StoreCodeRule (11) matches the store, and it is skipped when storeIsFixed() reports the application ID "MZ". checkCodes carries forward the count from the result that passed. On a refusal it names the field with FieldAction::Select, and the message comes from codeRefusal. If a list cannot be read, it writes a quiet record under "DataCheck" and still refuses. On success it writes the list's spelling back into the fields and into the result, with TKDscp taken from the type's name. The overlap then compares the canonical code. I don't normalise the input inside checkBatchFields, because case folding would break a lower-case code like "vt" that the list really holds. Only the list knows the true spelling. For that reason checkBatch copies the const input before it changes anything. In the save path the record takes the canonical codes, and the lock moves after checkCodes so it is taken on the code the overlap compares.

Edge cases: a lower-case typed code over an issued range has to reach rule 9 once it is made canonical. An MZ store absent from the list has to pass, stored trimmed. Since the matching lives in the lists, I need to look at how matchTicketType and matchStore treat case and blanks.

The tests should cover codes exact, in other case, and padded with blanks. They should also cover a genuine lower-case code, an overlap found only after the code is made canonical, an unknown type and an unknown store with their messages, and the MZ bypass, all on both SQLite and PostgreSQL. Missing lists should refuse and leave a quiet log. The existing rules test now needs the codes present. Its comparison against checkBatchFields should hold only below rule 9.